When an EDS or DCF key that should hold a number carries text that does not convert, such as a misspelt hex value or a value followed by a comment, the reader quietly stores 0 and says nothing. A wrong limit, data type or device-info number then only shows up much later, if at all. Number-valued keys should ignore a trailing comment and report a value that still is not a number, naming the key and value on that line. An empty value counts as absent and gives no warning.

Today each key table converts its value itself: the device-info and file-info number fields call toUnsignedNumber on the raw text, and the entry keys call toSignedNumber or toUnsignedNumber directly. None of them pass an ok flag or know the reader, so a conversion failure becomes 0 with no diagnostic, and a value comment stays attached to the number. I want one place that strips the comment with withoutValueComment, converts, and on failure calls a new reader method that formats "Not a number: key=value" from splitKeyValue and files it at the line's number. The two public helpers, unsignedValue and signedValue, share a small template that takes the conversion as a lambda.

The signed case needs care. Limits of UNSIGNED32 objects are often written as 0xFFFFFFFF, which does not fit in qint32. I keep storing 0 for those, as the signed conversion yields, but I retry with toUnsignedNumber just to set the ok flag, so a valid number that merely overflows is not reported as "not a number". An empty value after the comment is stripped is treated as absent and not diagnosed.

The callers must change too: the key-table lambdas need the reader and the line, so their signature carries a small bundle of reader, line and value, and the entry table gets the reader through its own context. Tests should pin down a garbage value producing the diagnostic with the right line, a commented number converting cleanly, an empty value staying silent, and 0xFFFFFFFF in a signed limit giving no diagnostic.